Background jobs are slow to start under Wine. When one job starts just after another has finished, it can sit for seconds before it runs. The visible result is that a sort started right after another seems never to finish. Other jobs, such as checking for missing files, suffer the same way.

Jobs should start promptly whether or not they follow closely on another. Several jobs that are outstanding at the same time must still run side by side. A job that is held or running long must not keep another from running. Behaviour on plain Windows should stay the same.

Right now `JobRunner::StartWork` creates a new `std::thread` for every job and detaches it. The thread runs the work, posts the result back through `sender` and then exits. So each job costs a thread creation and a thread exit, and each of those takes the process loader lock. Under Wine, a thread created while another is still ending can wait seconds before it is scheduled. Back-to-back jobs like two sorts run straight into that.

I'll keep the threads alive and reuse them. I'll add a small pool in an anonymous namespace, holding a mutex, a condition variable, a deque of `std::function<void()>` tasks and a count of idle threads. When a task is added, it goes on the queue. If the queue is now longer than the number of idle threads, I start a new detached thread; otherwise I notify one waiter. This rules out a fixed-size pool: a held job or a long one would block the others, and jobs have to run side by side. The pool is heap-allocated and never destroyed, because its threads wait on it until the process ends, and a static destructor would pull the mutex out from under them. After running a task the worker sets it to null, so captured state (the shared `run`, the work's results) is released straight away and not when the next job arrives. The lambda given to the pool is the same one the thread got before. Only the launch changes.

The test should pin down two things. First, ten jobs run one after another should not each get a thread of their own. Thread ids can be reused by the system, so I'll tag each thread with a `thread_local` counter value. Second, two held jobs should both finish their work while both are still held, which shows they did not share one thread. Callers elsewhere need no change.